The Edit and ReturnItem quantity dialogs each carry their own copy of the code that shows the line's quantity and limits typing to four digits with Enter to save. The copies can drift apart. Both dialogs should behave the same from one place.

Right now ReturnItem::Form_Load and Edit::Form_Load each turn Module1::EditQty into text. Each sets Text1's max length to the larger of 4 and that text's length, sets the text and selects it. Each also has a Text1_KeyPress override that does three things. It treats 13 as Command1_Click. It passes the key through Module1::NumberOnly. It drops a digit once the text minus the selection already has 4 characters. The two copies are identical apart from the comment wording. Both dialogs already derive from QuantityDialog, which declares Text1_KeyPress as pure virtual. So the natural place for this is the base class, not a shared free helper in Module1.

I make Text1_KeyPress a plain, non-virtual member of QuantityDialog. I add a protected showQuantity(qint64) there, and each Form_Load calls it with Module1::EditQty. The override declarations come out of both subclass headers. Command1_Click stays pure virtual, because Enter still has to reach each dialog's own save. Whatever wires the key event to Text1_KeyPress still needs a look, to confirm it calls the member without relying on the override.

The edge case to keep is a quantity longer than four digits. It must still show and save in full, not be cut. Tests should check that, plus the four-digit typing cap with and without a selection, and that Enter saves in both dialogs.